The value -1 is used all over the sales code with two unrelated meanings: "no row was written or found" for sale ids, and "this sale has no deposit" for `depf`. Each is written as a bare number. Readers cannot tell which meaning is intended. I want each meaning named once in the store so that every check says which one it tests.

Right now `CardMaintenance` treats a sale as a deposit when `sale.depf != -1`. In `ReplaceCard` it gives up when the id from `storeRenewal` is -1. The same literal appears in `IssuePage`, `PreProduction`, the `SalesStore` insert paths, the `NewSale` and `UnconfirmedSale` defaults, and `kNoJournalRow`. These are two different sentinels that happen to share a value. If one of them ever changes, a grep for -1 cannot separate them, and `ptyp` also uses -1 for "none". I'll declare two constants in the store header next to `PrintKind`: one for the row id and one for `depf`. `kNoJournalRow` will be defined from the row-id constant so that journal and sales failures cannot drift apart.

I'm leaving `ptyp`'s -1 alone. It is a third meaning, and folding it into one of these constants would blur things again. The checks in `ConfirmProduction` and `ReplaceCard` compare with inequality and equality. `endRun` uses `runId_ >= 0`, which still works as long as the constant stays negative. Behaviour should not change at all. The existing tests should still pass: a failed insert returns the no-row id, and `IsDepositPaperTicket` is true only for a Windows-printer row whose `depf` is not the no-deposit value.